Matching a \left with its \right gets slow on long formulas with deeply nested \left…\right pairs. The time grows roughly with the square of the nesting, because the text up to the next \right is searched again for every bracket. Matching should take one pass over the text. The result must stay exactly the same, including the cases where a bracket is missing its delimiter or has no partner.

Today lrGroup walks forward from the opening delimiter and calls SearchLR at each step. It checks whether the hit is "left" or "right", adjusts depth, and on a \right at depth zero returns the position before it. The cost comes from SearchLR itself. It probably looks for the next \left and the next \right and takes whichever comes first. The \right it finds is thrown away whenever a \left comes earlier, so each call rescans the same stretch up to that \right. Deep nesting therefore makes the whole match quadratic. I won't patch SearchLR. Instead I will keep two cursors, the next \left and the next \right, each found with findCommand. I re-search a cursor only after the scan has consumed it, so every byte is visited about once. A cursor is never left behind: a \right sits at least 6 bytes after a preceding \left and a \left at least 7 after a preceding \right, because neither the command nor its delimiter holds a backslash. That is why advancing past l+6 or r+7 cannot skip the other cursor.

To keep SearchLR's behaviour, I reject the match (npos) when a pending \left or \right lacks its delimiter, including at the end of the string. When both cursors run out, the result is also npos. The r == 0 guard stays. A test should compare against the old results on deep nesting, on missing delimiters after either command, and on an unmatched \left. It would be good to add a long, deeply nested input that must finish quickly.